The link that keeps a text box in step with its model also paints the highlight formats of the page view. It does this only when the model happens to be a view model, and every paste into the view resets the whole text and repaints every format. The link should deal only with text and selection, for any text box model. The rich view should show its model's formats itself, and a replaced stretch should change only what it replaces. Tests should be able to ask the view for the format at a text position, without working through document cursors and widget positions.

Today ModelLink takes a TextModel and tries a qobject_cast to ViewModel. When that succeeds, it connects formatApplied to showFormat. That function maps a span's start and end through m_map into widget positions, then merges a QTextCharFormat with the span's colour, point size and weight into the QPlainTextEdit's document. showText replays every held format after setPlainText. setWidgetText first resets the caret's char format to the plain format, because setPlainText would otherwise give the whole new text the format at the caret, including a highlighted hit's. ViewModel::setSelText emits textReset, so one paste rebuilds the whole text and reapplies all formats. The result is a generic link carrying rich-text knowledge and a cast that quietly decides behaviour.

I take the formats out of the link entirely. ModelLink will take a TextBoxModel for both constructors. m_view, showFormat, the format replay in showText and the plain-format reset in setWidgetText all go, and so does the QTextCharFormat include. Showing formats becomes the rich box's job. RichView leaves this part of Widgets.cpp, along with buttonCode, shiftCode, the twips helpers and BoxSignals. Where it lands, and whether those helpers go with it, still needs a look.

I could keep the formats in the link and just fix the reset path. But the rich box is the only widget that has formats, so the link stays simpler if it never knows about them. To support this, ViewModel::setSelText now emits textReplaced with the start, the removed text and the inserted length, instead of textReset. A view can then patch only that stretch and keep the formats around it. applyFormat also folds a second format of a different kind for the same stretch into the last span, as when a hit's size follows its colour. A highlighted hit is then one span, not two overlapping ones. A span that repeats a kind already set, or covers a different stretch, still becomes a new span.

Some edge cases matter. A page shown after a highlight must come out in the plain format, whether the caret sits before or after the hit. Text positions and widget positions differ wherever CR LF pairs occur, so format queries should work in model positions. The tests should then ask the view for the format at a model position and place the caret through the view's own selection call. They must pin down that the hit is red at its position and plain elsewhere, that a partial replacement keeps the rest of the hit highlighted, and that typing before the hit moves it. They must also check that no position on a fresh page carries a point size or the page-hit colour.